The rank-fill test that checks a stop request leaves later records untouched is flaky on loaded machines. It relies on a watcher thread to raise the stop once 20 records are through. When that thread is not scheduled in time, the whole fill finishes and the test fails with a false alarm. The test should reliably exercise a mid-run stop even under heavy load.

Right now the test flattens the records into `words` and starts a watcher thread. That thread spins until `progress.value` reaches 20, then sets `stop`. The test then runs `RunRankFill` once and asserts that `done` is at least 20 and below 99. Nothing forces the watcher to get CPU time before the fill finishes. On a busy machine the fill can run to completion, `done` equals 99, and `ASSERT_LT(done, 99)` fails even though the stop logic is fine. The test is racing the scheduler, not finding a defect.

I will wrap the run in a bounded retry. Each attempt rebuilds `words` from `c.records`, because a full or partial fill has already changed them. Each attempt also gets a fresh `stop` flag, `TaskProgress` and watcher. The loop runs again only when the previous attempt returned 99, and it stops after five attempts. The plan from `MakeRankFillPlan` does not depend on the attempt, so I build it once, before the loop. I prefer this to injecting a deterministic stop hook into `RunRankFill`, because it needs no change to production code. The existing assertions stay as they are. If all five attempts finish the fill, the test still fails honestly instead of hiding it. The checks after the loop then look at the `words` from the final attempt.